When a file is saved and its line breaks need making CR LF, the whole fixed copy is built in memory first, however big the file is. A very large file is therefore held twice, and memory use spikes or allocation fails. Big files should be fixed piece by piece as they are written, so memory stays bounded, while the output stays exactly the same.

Today `plan` handles a file whose breaks need fixing by resizing `written` to `crLfRoom(bytes.size())` and running `writeCrLfLines` into it. That pass also checks UTF-8 when `checkUtf8` is set. A piece-by-piece path exists only as the `bad_alloc` fallback, and it returns `{shapeOf(file), bytes}`. That fallback skips the UTF-8 check the in-memory pass would have done, so it probably gives a different shape for malformed input. I want one helper for the piece-by-piece plan. It runs `isWellFormedUtf8` when `checkUtf8` is set and returns Convert if that fails, otherwise FixBreaks. Both the size cutoff and the `bad_alloc` path will use it. The cutoff is a fixed limit: files strictly larger than it skip the in-memory pass. Waiting for allocation to fail is the wrong trigger, because the system may swap long before that happens.

A second detail is the reuse of `written` when it is already detached. Resizing it to zero before growing it avoids copying stale old contents into the new buffer, which would briefly cost extra memory. The fallback comment also needs updating. Tests should pin down the behaviour at the limit: a file exactly at the limit is fixed in memory and one byte over is fixed piece by piece. A malformed-UTF-8 file above the limit must plan as Convert, and the written output must be identical on both sides of the limit.